The history window lists past runs and, behind its own toggle, the team's ledger. It cannot show how often each platform stops us with a verification. To judge how hard we can push a platform, I want to see, per platform, over the last 7 and the last 30 days: the runs, the pages fetched, the verifications met, and the pages per verification. I also want when the last verification came and how many pages have run since. A daily chart of pages and verifications for the window's selected platform should go with it. Only one of runs, team ledger or this meter should be visible at a time.

Today `HistoryWindow` has two parts, the run split and the `TeamView`. A checkable `teamSwitch` in the filter row toggles between them: its handler hides `split`, shows `team` and reloads it when on. The store already records runs and their progress, and `recordVerification` ties a verification to a run, a time and a page count. Nothing shows those numbers, though. The only way to see how close a platform runs to its verification threshold is to dig through individual runs.

I am adding the meter as a third part of the same window, not as a new window or tab. It belongs with the history, and the team toggle already sets the pattern. I will add a second checkable button labelled 验证计 to the filter row, named `按钮_验证计`, and put a view for the meter under the other two in the layout with stretch 1.

With two switches, letting each handler set visibility directly would leave gaps. The cleanest fix is one small function that derives all three visibilities from both checked states. The split shows only when neither switch is on. Each switch unchecks the other when it turns on, then calls that function. Turning the meter on reloads it with `platform_->currentData()`, so the chart follows the window's platform and the table still covers every platform. The meter's figures span up to 30 days of runs. I expect to compute them off the GUI thread and signal when a reading is shown. The header comment should then say the window reads the *runs* on the GUI thread and mention the ledger and the meter beside them.

The edge cases sit mostly in the arithmetic. A platform with no verification must not divide by zero, so its ratio and average show a dash and its last verification shows 从未. Its pages since the last verification are then all its pages. A run that meets a verification partway through counts only the pages after it toward "since last". The 30-day row has to average the pages at which each verification came, and the 7-day row must leave out runs older than a week. The days in the chart must end with today's bucket, and the last-verification time should be formatted in China time to match `iso_china_time`. Apart from the view itself, I need the include, the header comment and the toggle wiring above.

The test should seed the store directly. JD gets a run ten days ago: 100 pages with a verification at 50. It gets another two days ago: 40 pages with one at 30. Taobao gets a run a day ago with 25 pages and no verification. Clicking the switch must hide `表格_采集记录` and show the meter. The test waits up to 30 seconds for the shown signal and checks there was no error.

The table should have two rows per entry of `platform_infos()`, 7-day first. JD reads 1 run, 40 pages, 1 verification, 40 per verification, 30, the last time, and 10 since. The 30-day row reads 2 runs, 140 pages, 2 verifications, 70, 40, the same time, and 10. Taobao's 7-day row has the dashes, 从未 and 25.

The chart data should be 30 days with today last, JD as its platform, 140 pages and 2 verifications in total, and 100 pages eleven from the end. `图表_验证计` should hold two series, with 30 points and 2 points. Finally, clicking `按钮_团队库` must uncheck the meter switch and hide the meter.